A simulated device on an iOS release before 13 can still come out dark. A dark device appearance, or a dark trait collection passed in, shows up in the resolved traits, but dark appearance only exists from iOS 13 on. Pre-13 devices should always resolve to light, while every other trait is kept, so that colours and screenshots match what such a device really shows.

Today deviceStyle() returns Dark whenever SimulatedDevice::appearance() is Dark, whatever the OS version. completedTraitCollection returns any trait collection with a specified style unchanged, so a Dark collection passes straight through on a 12.x device. I am adding a small helper, hasDarkAppearance(), that checks SimulatedDevice::osVersion().majorVersion >= 13. deviceStyle() will then give Dark only when that check holds. In completedTraitCollection, a Dark collection on a pre-13 device gets merged with a Light-only collection through traitCollectionWithTraitsFromCollections. Merging, instead of building a fresh Light collection, keeps the size class and the other traits. Putting the later collection last should let its style win, but a test has to confirm that. The nil case and the Unspecified case keep their current paths and simply inherit the corrected deviceStyle().

The command-line side also turns dark-before-13 into a usage error through DeviceOptions::conflict(). Even so, the platform layer has to stay correct on its own, because setAppearance and setOSVersion can be called directly. Tests should cover 12.4 with Dark appearance. On that device, resolvingTraitCollection, completedTraitCollection(nullptr), a dark collection, and a dark collection set as current must all give Light, and a compact dark collection must keep Compact. They should also show that 13.0 gives Dark again.